Converting to RealMedia (".rm", and ".rmvb", which is written the same way) breaks on busy video. ffmpeg's RealMedia writer refuses a picture over its packet limit ("larger than 64 kB"). Today the tool reacts by converting again at a smaller picture size and working down a list of sizes. The user waits through repeated runs and can end up with a file at a much lower resolution than asked, or with no file at all. RealMedia output should keep the requested size and quality in a single pass, and a failure should still be reported as one clear reason.

Today Conversion::run loops over the container's picture boxes. Each pass calls plan_conversion with a box index and runs ffmpeg through PlainRun. It then scans the FFREPORT log in reason() for the "larger than 64 kB" text. If that text appears, it prints a notice and tries again at the next smaller box, until the boxes run out. The rv20 codec entry is tuned so pictures stay under the limit: a bitrate, a buffer model and a -qmin floor. None of that fixes the cause. The stock RealMedia writer puts a whole picture in one packet, and a busy picture outgrows that many times over. So every way out is a retry at lower quality.

Splitting the picture is the real fix, which means writing RealMedia ourselves. The plan now returns a ConversionPlan. When encoded_here is set, ffmpeg sends raw pictures and already-encoded sound as NUT on its standard output. We encode the pictures and write the file in slices through write_real_media from realmedia.h. The bitrate comes from bitrate_of, which returns 0 when no "-b:v" was given. I considered tuning the retry further, but that keeps the resolution loss and the repeated runs. With this approach the boxes, the k_too_big marker and reason()'s too_big out-parameter all go away. In the container table, rv20 gets a null ffmpeg encoder name and the box lists disappear.

PlainRun needs to hand its stdout to a reader. read_output stores a callback. In start() the callback gets a dup of the child's stdout on its own thread, and the original fd is closed, so ffmpeg sees a broken pipe once the reader stops. run() and the destructor join that thread. We link libavcodec, so encoder messages could leak into the window as if they came from ffmpeg; I silence them with av_log_set_level(AV_LOG_QUIET). The writer's own return string carries what matters.

Deciding whose error to report is the subtle part. If the writer stops first, ffmpeg only complains that nobody reads its output. If ffmpeg stops first, the writer only complains that too little data came. So the writer's message wins when ffmpeg gave no reason, or when the writer's failure is not merely a short read (written_short). When ffmpeg exited 0 but the writer failed, the exit code must become 1. Tests should pin down several cases. A busy high-resolution source should convert to .rm at the requested size in one run. A writer failure should turn a zero ffmpeg exit into an error. An ffmpeg failure should be reported in place of the writer's short-input message. The reader thread must also be joined on a killed or restarted run.